When a sync run uploads images that are still stored under local names, database problems are silently swallowed. If the rows waiting for upload cannot be read, the client acts as if nothing is waiting. If the server's new image names cannot be written back, the run still counts those uploads as done. Each row's name is also written on its own, so a failure partway through leaves some rows updated and others not. The sync run should fail with the disk's error text in these cases, record all the new names or none, and retry the images on the next run.

Today `imagensLocaisPendentes` returns an empty list when the SELECT fails to run. It never checks whether the loop over `q.next()` stopped because of an error rather than at the real end. So an empty list means "nothing pending" and "could not read" alike. `atualizarImagem` returns `q.exec()`, but the two public wrappers `atualizarImagemArtigo` and `atualizarImagemFamilia` are called from the client through a member pointer, and the client ignores the result. `executarSincronizacao` also discards the result of `enviarImagensLocaisPendentes`. The failures are lost at every level.

I'm changing both reader functions to return bool and fill an out-list plus `erro`. The error text comes from `ultimoErro()` when the SELECT fails, and from `leituraAteAoFim` after the loop, so a step that fails midway shows up as an error. `atualizarImagem` also takes `erro` and fills it from `FalhaSqlite::texto(q.lastError())`.

For writing back, I'd rather not just make the per-row updaters report errors. The client would still commit each name as it goes, and a failure halfway would leave a mix of renamed and local rows. So I'm replacing the two updaters with one `registarImagensEnviadas`. It takes the uploaded artigos and familias as (id, server name) pairs and writes them all inside one `Transacao`. The first failed UPDATE returns false, the transaction rolls back, and `tx.commit(erro)` reports a commit failure. When both lists are empty it returns true without opening a transaction, so a run with nothing uploaded never touches the disk. After a rollback the rows keep their local names and `sync_pendente`, so the next run uploads them again. That is a repeat upload, not lost data, which is the outcome I want.

On the client side, `enviarImagensLocaisPendentes` reads both lists first and returns false if either read fails. Its lambda now collects the uploaded pairs instead of writing them, and the collected pairs go to `registarImagensEnviadas` in one call. `executarSincronizacao` must stop and report `erroImagens` when this fails, before `enviarPendentes`. The header comments change to say the reads and the recording return false with `erro`, and that recording is all or nothing. Missing files are still skipped, and failed uploads still go into `falhas`, as before. I haven't decided yet how that list should combine with a recording error in the returned text.

Tests should cover three things. A forced step failure during the pending-row read should make the sync fail with a disk error, not report an empty queue. A failure on any UPDATE or on the commit should leave every row with its local `img`, and report a disk error. A clean run should record all the server names and mark each row pending. A step-failure loop like `PassosFalhados`, used elsewhere in the tests, suits this well: it can fail each statement in turn and check that no run ends partly renamed.